Loading large tables is slower than it should be: each field of a row is looked up in its column's dictionary of distinct texts, and every look-up waits on scattered memory before the next can start. Row appending should get faster while giving exactly the same columns, names, codes and values as today, including columns that only appear partway through the data.

Today `DataColumn::Append` calls `CodeOf` for each value on its own. A look-up probes `slots_`, which holds only codes + 1. A candidate is then checked against `codeHashes_`, and its text against `codeBytes_` via `codeEnds_`. That is several dependent reads into different arrays, and each value's look-up finishes before the next begins. I plan to make a slot carry what the comparison needs: the hash, the code, the text's offset and size, and up to 16 bytes of the text inline. A short text then needs one read. I also split `Append` into `Hash` and an `Append` that takes the hash, with `Hash` also fetching the slot. Prefetching inside one column's `Append` alone would not help, since the next value is appended at once. So `DataColumns` stages a few rows' bytes and hashes, and appends them to the columns together so the fetches overlap.

The consequence is that columns lag behind `AppendRow` until staged rows are flushed. `Finish` completes them, and it is documented that columns are read only after it. Probably `AddColumn` must flush staged rows first, so that a new column is back-filled with empty values for exactly the earlier rows. Staged offsets are `uint32`, so batch sizes must stay well within that. The test has to call `Finish` before reading. It should pin numbers, the unique names F2, F4 and F4_2, and that earlier rows of a late column read empty, e.g. `columns[1].Value(11)`.